When reading cobros or pagos under the criterio de caja, the grid groups lines by a run-together text of account, name, NIF, invoice number and asiento. Two invoices in the same asiento that differ only by series or extended number end up as one row, and an invoice can take an ID SII or amounts that belong to another. Invoices whose issue date is after today still reach the grid, though the AEAT will reject them. Each row should be exactly one invoice, with only its own lines and its own ID. An invoice dated in the future should keep its warning and wait until that date.

Today `LeerCriterioCaja` goes through the book one line at a time. It checks the excluded tax types and then writes the future-date and older-than-20-years warnings straight into `incidencias`. Next it checks the period using the cobro or pago date. Then it asks `SinRegistroDeEstado` whether the line is still pending: that uses the line's own ID SII if it has one, otherwise a composite id. After that it builds the key as the trimmed concatenation of cliente, nombre, NIF, factura and asiento, and writes one row per key. The row gets the ID SII of whichever line came first.

The key is the root of the trouble. Simple concatenation can be ambiguous. It also leaves out series and extended number, so two invoices sharing an account, NIF, asiento and bare number are merged. The pending check is done per line, so whether the invoice counts as pending can depend on which line is read first. The row's ID is that line's, even when the ID is shared with another invoice. The amounts are probably summed over the whole asiento, the way the intracomunitarias row did with `FiltroAsiento`. Future-dated invoices get a warning but are still offered for submission.

Before the loop I want to collect the book's lines by invoice identity: account, NIF, asiento, series, number and extended number. Each line then finds its invoice, and that invoice supplies both the key and the line set. I could instead patch the concatenated key by appending more fields, which is what the code nearly invites. That would still leave the amounts and the ID tied to the asiento or to the first line. Gathering the lines once gives the row a concrete set of records. `SumarImportes` can then select just those records, and the ID can be chosen for the invoice as a whole: its own ID, or one it does not share. Collecting is a new step, so the later `paso` numbers move up. The grouping pass probably leaves the cursor of `libro` somewhere else, so I need to confirm it does not interfere with the `Eof` check that starts the walk.

The date checks go into a shared `IncidenciasFechaExpedicion`, which the intracomunitarias reader also needs. It still writes both warnings, and it returns whether the date is in the future. Inside the loop, a future invoice that passes the period check and is not yet taken is added to `tomadas` and left out. That keeps its other lines from producing a row. The pending check now comes after the key is built, through `IdSiiDeFactura`. If the invoice is already registered, it is also added to `tomadas`, so its later lines are not resolved again.

Edge cases need care. A line that finds no invoice has to be skipped, not dereferenced. A fecha factura that is not a valid date gives no warning and is not treated as future. The future decision is made on whichever line of the invoice gets through the period check first, which is only right if all lines of an invoice carry the same issue date. The grid-space check and the final `tomadas.Anadir` stay as they are. `FilaCriterioCaja` has to accept the invoice and the chosen ID instead of the raw `idSii`, and whatever sums amounts inside it has to use the invoice's records.

A test should use one asiento with two invoices that differ only by series and expect two rows, each with its own totals. It should include an invoice whose first line has a state record and whose second does not, and expect no row for it. A future-dated invoice should produce the warning but no row. An invoice older than twenty years should still produce its warning and still be listed.